Saving a design is fragile when anything else touches it. Two saves or autosaves of the same file can run at once and clobber each other. Temporary files may start with looser permissions than the design, and one swapped for a link mid-save could be followed. Interrupted saves may leave debris or an empty file that blocks later saves. A failed replace or delete can be reported as done. FIFOs, folders or over-long names at the design's path can hang or break a save. I want a single writer per design, with `--wait` on save and autosave to wait for another saver; a clean refusal whenever something is wrong; honest messages; and tests for all of it.

Today the host test fixture can only run a save in one go and look at the folder afterwards. `run` turns off progress and calls `save`, `path` takes a C string, and `snapshot` reads every entry as a file, so a FIFO or folder in the test directory would break it. Nothing lets a test act partway through a save. That is why the collision cases (a rival save, a journal appearing, a temporary file swapped for a link, a failure midway) have no coverage.

The seam I rely on is the step hook the header now declares. A save or autosave reports named steps ("locked", "prepared", "writing", "committed", "copied"). In the fixture, `at(step, action)` installs a hook that runs the action once, at that step, using a shared flag so a repeated step does not fire it again. `TearDown` clears the hook so it cannot leak into the next test. I prefer this to threads or child processes because it is deterministic: the rival save runs inside the hook, at a known point, with no sleeps. There is a consequence, though. The rival runs in the same process as the holder, so the one-writer lock has to refuse a second writer within one process as well, not only across processes. I need to check the lock does that. Tests pass a zero `lockWait` to `save` and to `autosave`, so a busy design is refused at once and never waits out the default.

For the lock test I run each rival (rewrite, update-all, autosave) during both an overwrite and an update-all. Each rival must return `kRefused` and say "another program is saving it", and the folder must be byte-identical before and after its attempt. The first save then completes with its own data revision and leaves no `a.tmp.zvd`. A second case covers a program that writes without the lock: if a `-journal` file appears at "committed", the rename must be refused with "another program is updating it in place", and the design's bytes must stay unchanged. The journal's name comes from `SqliteDesignStore::journalPath`, so the check and the irregular-file guard agree on it.

On permissions, I tighten the design to owner read/write plus group read. The temporary file at "prepared" and the autosave copy at "copied" must already carry exactly those bits, and so must the final `a.bak.zvd` and the design. After that, the temporary file is replaced by a symlink to a victim file at "committed". The save must be refused with "replaced its temporary file", and the victim's contents and mode must be untouched. A separate test runs every mode through a linked folder and through a link at the design itself, plus autosave through the linked folder. It checks that the target receives the data and the link survives.

Interruption and honesty come next. A failing first save must leave an empty folder. Throwing at "writing" or at "copied" after a good save and autosave must leave the snapshot unchanged. An empty file left by a killed first save must be refused by update-all ("holds no design yet") and by `info`, yet an overwrite of it must still succeed. With a file service whose `replaceFile` returns false and whose `remove` throws, the save must say the data "is kept in" the temporary name and `clean` must say "cannot delete". Standard output must contain neither "saved" nor "deleted", and the old data revision must remain.

Finally, outside Windows, a FIFO at the design's name, a FIFO at its journal's name, a folder at the design's name, and a name one byte too long all have to be refused by overwrite, update-all, autosave and `info`, and nothing in the folder may change. The name budget is 255 bytes, less 8 for the longest suffix a save puts beside the design and 4 for ".zvd". A name exactly at the limit must work in overwrite, update-all and autosave, and the message must read "this folder takes names of up to 255 bytes". To support all this, `snapshot` marks non-regular entries instead of reading them.